The port-mapping sources are not laid out the way the project's formatter wants. `case` labels in switch statements sit at the same indent as the `switch` itself, and wrapping in other files does not match the configured style either. So a formatting check or a reformat run keeps producing noise. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, `method_word` and the validation switch at the end of `parse_entry` place their `case PortMapMethod::...` labels flush with `switch`. The formatter configuration the project now applies probably indents case labels one level inside the switch, with each case body one level deeper again. Nothing here is a logic problem. Only whitespace differs, and the returned words "pcp", "natpmp" and "upnp" stay exactly as they are. So do the checks on nonce, expiry, control, service and description, the messages "incomplete entry" and "only UPnP leases can be permanent", and the trailing fallbacks.

I am running the formatter rather than editing these spots by hand, because the same style applies across the tree. The mapper's `request_with_method` switch gets the same case indent. The same run joins the nested ternary in `method_from_word` onto one line and rewraps the test initialisers and comment alignment to the column limit. Keeping this change free of any semantic edits makes review trivial. No new test is needed. The existing parse, mapping-thread and lease-on-router tests should pass unchanged, which confirms behaviour is the same.